At 1:1 or higher zoom on a large image, the only way to move the view is with the scroll bars, which is slow and breaks concentration while picking point pairs. Dragging with the middle mouse button should pan the view by exactly the distance dragged. Such a drag must never pick a point or start picking.

Today every mouse event on PaintBox1 goes straight to PaintBox1MouseDown, PaintBox1MouseMove or PaintBox1MouseUp, and those handlers drive picking. No button moves the ScrollBox1 scroll bars. I want the view's OnMouseDown, OnMouseMove and OnMouseUp lambdas to check first whether the event belongs to a middle-button pan and return early if it does, so picking never sees it. I track the pan in global screen coordinates, not in view coordinates. The view scrolls under the cursor during a drag, so a local position would drift and feed back into itself, while the global position stays fixed. On press I record the global start point and both scroll values. On each move I set each bar to its stored value minus the rounded global delta, since the bars count logical pixels just as the screen does. Release ends the pan only if it is a middle-button release and a pan is active, and the cursor changes to a closed hand while panning. Moves while panning are consumed, whatever other buttons are down.

The test opens a 2000 by 1500 pattern at zoom 12 (1:1) and sets the scroll values to 300 and 200. It then presses the middle button, moves by (-50, -30), and expects the values 350 and 230. After release it checks that the pair count is still 5, assuming that is the pattern's starting count, and that IsPicking() is false. Only the middle button pans, so the other buttons behave as before.